When the settings file is already larger than its size bound, the person's own pages can no longer save anything, not even snoozing an update. An older version let a team server's join answer put megabytes into a server entry, and a file can also be grown by hand. A file past the bound should still take saves from both the setup page and the local engine page: what a server wrote should not block them, and a save that shrinks or keeps a hand-grown file should go through. No save may make an oversized file larger, and a refused save must leave the file untouched.

Saves from the pages through `set_config` are already held to a bound on the file's size; the existing test `WhatAPageCanMakeTheConfigurationHoldIsBounded` pins that a page cannot push the file past `kConfigFileBytes` and that a refused save leaves the file byte for byte as it was. The gap is what happens when the file is over the bound before the save. The check probably looks only at the size of the result, so every save from such a file fails, and the person is locked out of their own settings by data they never wrote. The other work in this change closes the source: a join now keeps the server's name and role as one plain line of bounded length, refuses a key or device id past its own bound, every save path (including the failover watcher, which now logs its refusal) holds to the bound, and the member keys file gets a bound of its own.

For files that already exist I want two rules. What a server wrote into its entry, such as a 7 MB name or device id, is read bounded on load, so the page's `get_config` already returns something small and any save afterwards writes a file within the bound. For content past the bound for another reason, like a huge `installed_bundle` written by hand, I will not silently cut the person's own record. Instead, a save is allowed when it does not make the file larger, so the person can put the large part back within bounds. The simpler choices both fail: refusing everything over the bound is today's lockout, and trimming every field on load would drop data the person chose to keep.

The edge cases are a save that keeps the size exactly, which has to pass, and a save that grows an oversized file even slightly, which has to be refused. A refusal should read "set_config: the configuration would take …" and leave the file as it was. It also matters that both callers behave the same: the main window with the setup page and the local window with the engine page.

The test runs three oversized files (a 7 MB server name with a newline in it, a 7 MB device id, and a 7 MB hand-written record) through both windows. Each time it loads the config through `get_config`, sets `update_snoozed_until`, and for the record also shortens it. It then checks that the save succeeds, that the snooze persists, and that the file ends within `kConfigFileBytes`. Last, it takes a file oversized by the record, adds a field to that record, and expects the refusal prefix with the file unchanged.